Error codes in the interpreter are scattered. Some are bare numbers like 9301, 920, 122 and 123. Others are private constants defined separately in individual files, and some stop signals have inconsistent names. Gather them under shared, consistently named definitions so each code means the same thing everywhere and is easy to find. Reported error numbers must not change.

Right now executeStatement returns a literal 9301 when the RPN pop fails or the popped cell isn't a string. It keeps its own kErrExecuteTooLong (9500) in an anonymous namespace, and it signals the stop with kStopForExecute. Other files do the same kind of thing. popNumber, elementAddress and pushWord return literal 9301, 123, 122 and 920. The run loop defines kErrPastEnd and friends locally and compares against -1 and -2 for line sentinels. kCallPending sits in the evaluator header.

I'll move all of these into a common errors header. The plan is to have the evaluator header include it, which probably makes it reachable from this file as well. Then I replace each literal with a named constant: kErrDamaged for 9301. I drop the local kErrExecuteTooLong in favour of the shared one and rename the execute stop to kExecuteStop. The run loop's comparison has to change in the same step. The numeric values must stay identical, since users see them. A test should confirm that a malformed EXECUTE still reports 9301, an overlong command still reports 9500, and a program-mode EXECUTE still stops and resumes.